The lookup index tells us which district a point lies in, but only by name. Callers that need the district's six-digit administrative division code then have to map the GBK name back to a code themselves, which is fragile and duplicates data the converter already knows. Each district in the index should carry its division code, readable next to its name after a lookup. Districts without an official code (Taiwan, Hong Kong, Macau) should report 0. Index files built in the old format should be refused with a clear message asking for a rebuild, not misread.

Today `WriteIndex` lays the file out as the header, then a table of per-district name lengths, then the GBK name blob padded to four bytes, then the piece, ring and point tables. `PlaceIndex::Load` maps the file, checks the version and datum, and works out each table's offset from the header counts, beginning with `namesAt = sizeof(Header) + 4ull * h.districts`. Names come back as string_views into the mapping. Nothing in the file holds a division code, so `Lookup` can only lead a caller to a name. The `District` struct that the converter fills will gain a `code` field, defaulting to 0 where none is known.

I'll store one uint32_t per district in its own table directly after the name lengths and before the name blob. At that spot it follows the 40-byte header and a run of 4-byte entries, so it stays 4-byte aligned without extra padding, and the reader can point straight into the mapped file the way the padded name blob already allows for the later tables. Putting it after the blob would mean more alignment work, and copying the codes into a vector would gain nothing. In `Load` I add `codesAt` and move `namesAt` up by 4 bytes per district. Every later offset builds on `namesAt`, so the pieces, rings and points move with it. `m_codes` is cleared at the start of `Load`, like `m_names`, and set only on success, after `m_impl` owns the mapping, so a failed load never keeps a pointer into a file that was closed. A `Code(district)` accessor sits next to `Name`.

The on-disk layout changes, so `kVersion` goes from 3 to 4 and the version comment gets a line for it. Without the bump, a version-3 file would be read with its name blob taken as codes. The code is written as a little-endian fixed-width value like everything else, so the 32-bit Windows and Linux builds read it the same way. I still need to check whether the converter fills `code` for every district. Taiwan, Hong Kong and Macau should stay at 0.

For tests, the small fixture should give West and East codes and leave the enclave at 0. Then a lookup inside East that misses the enclave should give 110102, and a lookup inside the enclave should give 0. The damaged-file test needs two updates: the version message becomes "expected 4", and the offset of the first piece record moves by three codes, to 40 + 3·4 + 3·4 + 20.